An error box that lets the program keep running is currently parented to whichever note asked for it. If that note then closes for good, it takes the box with it and the message goes unread. Error messages should survive their note closing and stay on screen until the user dismisses them.

Right now every box goes through NewBox, which always passes Owner(nullptr) as the parent. That means the modal dialog if one is running, otherwise the asking window. For YesNo and the blocking error box this is fine, since the caller waits on the answer. ErrorBox is different: it is non-modal with WA_DeleteOnClose, and the program carries on. A note that owns it can close and destroy it along with itself. I'll have NewBox take the owner as a parameter. ErrorBox will pass QApplication::activeModalWidget(), which is null when no modal dialog is up. It still needs a modal owner when one exists, or the box would be blocked behind it. YesNo and the blocking variant keep passing Owner(nullptr). The header comment on ErrorBox should say this too.

The test boxesOpenAboveTheirOwner already predicts which owner each box gets. For the "error" kind without a modal dialog, the expected owner becomes nullptr instead of the note. The modal case still expects the options dialog. The on-top expectation stays the same, and the comment above the test should say why error boxes belong to no note.